The journal keeper re-reads the experiment head on every pass, and that formats 31 numbers each time even when nothing has changed. The head should be read only when an edit may have changed it or a save happened. The journal must still record each newly taken value.

Right now each pass of TJournalKeeper builds a fresh head to decide whether anything needs queuing into fQueuedHead. That means formatting all 31 numbers plus the notes, almost always for nothing. The cheaper way is a flag, fHeadMayHaveChanged, that starts true so the first pass reads the head. Something that can alter the head sets it, and the pass that reads the head clears it. I considered caching the formatted text and comparing it on each pass, but producing that text is the very cost I want to avoid. So WatchHeadEdits will connect the numeric edits' signals, and probably the notes memo and the save path, to that flag. A plain QObject member, fHeadEditWatch, serves as the connection context, so the connections end when the keeper is destroyed.

The edge case is timing. A numeric edit's text changes before its value is taken. A data point added while "12" is still being typed must not freeze an old head forever. Once editingFinished fires, the next pass has to pick up the new value. The test should type into RtDoubleEditDataPointLength, add a point, emit editingFinished, call Journal().Sync(), and expect VariableValues[27] to read "12". The existing checks should stay: the notes text, the saved rows and the byte-for-byte match between the journal and the save.